Choosing "About" from the application menu shows nothing today. The platform's standard About panel should appear, with the application's name, identifier, copyright and version. The version must be the one the application was built with, so the panel reports what is actually running.

Today `Run` only installs the running application and gives its own process an `OwnProcess` model. After that it syncs the native menus and posts `Open`. Nothing records bundle values for the process, so a standard About panel would have no version to show. The launch code can record the bundle's fixed values (name, identifier, copyright) from the build settings. The version, though, belongs to the framework's `Application` object as `ShortVersion`, and that object reaches the framework only once `Run` is called. So `Run` is the natural place to set `CFBundleShortVersionString`.

I set it for `OwnPid()` through `desk::windows().SetBundleValue`, right after the model is installed. It must come before `Open` fires, so any About request during opening sees the value. That needs the Windows header. A test should run the app, send `orderFrontStandardAboutPanel:`, and check that the panel shows the application's `ShortVersion` next to the launch-time values.